When writing to the serial port fails, the user can see the same serial error reported twice, because the port's own error signal and the failed write each report it. Any port failure, whether it happens while reading or writing, should produce exactly one error message and stop the worker loop once. Listeners should not receive duplicates.

Today there are two failure paths. The errorOccurred handler in _run_loop ignores NoError, TimeoutError and the case where _failed is already set. Otherwise it sets _failed, emits error_occurred and quits the local loop. The write path in _write_next does its own version when write or flush fails with a port error, but it never checks _failed first. QSerialPort probably raises errorOccurred while the write is still running. If so, the handler reports the error, and then _write_next sees the failure and reports it a second time. The two copies of the logic have also drifted apart, so the fix is to join them, not to add another guard.

I'll add a single _fail() that uses std::exchange on _failed, so only the first caller emits and quits _loop. Both paths will call it. The handler keeps its own filter for NoError and TimeoutError and no longer needs to capture the local loop. That only works if _loop points at that same loop, which I expect it does but should confirm. Both paths keep the existing "串口读取错误: " message text. A test should make a write fail and check two things: error_occurred fires exactly once, and the loop quits.